Opening a very large file stalls the editor: nothing shows until the whole file has been read. The first part should appear at once and stay editable while the rest loads. When the rest arrives, edits made meanwhile must stay on the same bytes, even if the whole file turns out to decode differently.

While the rest of a large file is still loading, the document's pieces point into a ByteText made only from its first part. When the whole file is in, the pieces have to move over to the ByteText of the whole. If the encoding and breaks are unchanged, positions carry over as they are. Otherwise the same byte can stand at a different position, so I go through bytes instead. ByteText can already map a position to a byte with locate. What it lacks is the reverse: the position where the character holding a given byte starts. I add positionOfByte for that, and declare it next to byteOf in the header.

The plan is to clamp first: a byte at or past m_bytes.size() maps to length(), and one at or below 0 maps to 0. Then upper_bound over m_byteStarts picks the chunk, and walkFrom plus skipBlocks advance to near the byte. From there I step one character at a time until the current character covers the byte, and return where that character starts. A byte in the middle of a multi-byte character or a CR LF then maps to that character's start, which matches what byteOf gives back.

A test should pin three things. A byte at the file's end gives length(). A byte inside a multi-byte character gives that character's start. And a round trip through byteOf returns the original position at each character start, for UTF-8 and for Windows-1252.